Filling a rectangle of a memory image is slow: every pixel is written on its own, with a test of the pixel size for each one. This matters most for the common clears, such as black frames and cleared depth buffers, which run over whole images. I want the fill to be much quicker, especially when the value is one repeated byte or when the rectangle spans whole rows. Every colour type must still produce exactly the bytes it produces today, clipping must behave the same, and pixels outside the rectangle must stay untouched.

At present FillMemImgRect clips the rectangle to the image and then walks it pixel by pixel. For each pixel it branches on BytesPerPixel and writes one byte, a uint16_t copied through memcpy, or the whole 4-byte value. That is correct, but it cannot use wide stores and it tests the pixel size inside the innermost loop. I plan to build a 64-byte block holding the value's low bpp bytes repeated in memory order, trimmed to a whole number of pixels. Each row is then written in whole-block memcpys plus one final partial copy. If all the bytes of one pixel are equal, which covers 0 and 0x3F3F3F3F, and 0xFFFF at 2 bytes, the row becomes a single memset. When the row's byte count equals the pitch, the rows lie next to each other, so I collapse them into one span. I reject any bpp outside 1 to 4 instead of writing past the block.

Taking "the low bpp bytes in memory order" as the rule matches the old narrowing casts on a little-endian host. The test copies the value the same way, so it checks this rule directly. The pitch may include padding, and the collapse must only happen when it does not, so the test compares the full pitch-sized buffer.

The test needs to compare against a plain per-pixel model. It should cover each colour type's pixel size, including 565 with and without alpha, 8888 with and without a palette, and depth16. It should use values that are and are not one repeated byte. The widths should run past the 64-byte block and also stay short of it. The rectangles should cover the whole image, be clipped on the left, top and right, and sit in the interior. The buffer starts out in a known pattern so that any stray write outside the rectangle shows up.